Pressing Enter (or typing "=") in an empty amount cell of the grid writes 0 into it. An accountant who only moves through an empty amount should leave it empty, not store a zero. Only arithmetic typed into a cell should be worked out. A plain number should stay exactly as typed.

In TQuorDBGridInplaceEdit::KeyPress, Enter or '=' takes the editor's text and evaluates it when the text is empty or HoldsArithmetic says it is an expression. EvaluateCellText probably turns an empty string into "0". That result differs from the empty text, so it is set into the editor and later posted as a zero amount. The fix is to drop the isEmpty branch and evaluate only when HoldsArithmetic is true. A plain number and an empty cell then both fall through untouched. The remaining checks stay as they are: the result must differ from the text and EditCanModify must allow it.

I still need to check whether HoldsArithmetic itself returns true for an empty string. If it does, the zero comes back. The test replacing EnterInAnEmptyNumberCellWritesZero should pin this down. It clears VALOARE and presses Enter on the empty editor, then expects the editor text to stay empty and the field to stay null. It should also check that letters never reach the cell and that something like "1,2,3" is refused with the "is not a number" message while the cell stays empty.